The config test that checks a read-only file cannot be rewritten forks a child and switches it to the unprivileged "nobody" user, but only the user ID changes. The child keeps root's group and supplementary groups, so group permissions could still let it write, and the test may pass or fail for the wrong reason. The child should run fully unprivileged.

Right now the forked child in the read-only test calls setuid(65534) and, if that works, runs add_key("Width") and exits 0, otherwise it exits 2. Only the user ID is dropped. The group ID and the supplementary group list stay whatever the test process had, probably root's. A file or folder with group write permission, or an owning group the child still belongs to, could then let the save succeed. That undermines the test's claim that nobody cannot write mine.ini.

The order is forced. Clearing supplementary groups with setgroups(0, nullptr) and calling setgid both need privilege, so both must come before setuid; after setuid the other two calls would fail. I'll name the shared nobody ID once as a constant for both calls. Any failed step must still give exit 2 rather than running add_key with partial privileges, so I'll chain the calls into one success flag and only call add_key when all three succeed. That needs <grp.h> for setgroups. The parent's assertion on the exit status stays as it is.